With `select lw --kind Rect`, the sound-power search picks both the width and the height itself, so any `--width` or `--height` the user gives is quietly ignored. The command should refuse such input with a clear message on the field in question, so users aren't misled about what was searched. The strict setting the user chooses should also reach the search, since today it does not.

Validate already refuses width and height on circular kinds and a diameter on rectangular ones. But in the SoundPower window with SilencerKind::Rect, the search now builds each candidate's shape itself: width from the baffle count and gap, height from the face area the flow needs. A user-given Width or Height is never used there. So I add a check after the circular one. When the window is SoundPower, the kind is Rect, and either dimension is set, it returns Incomplete on widthField if Width is set, or else heightField. The message says the search sizes both, and the attenuation and request selections are the ones that take them. I limit it to Rect because a RectBend through sound power still takes its size.

Separately, Search copies ExactLength into SearchOptions but not Strict, so I pass Strict through as well. For tests, one case pins Height on SoundPower/Rect as Incomplete on EditHeight. Another checks that RectBend with a Width gets past validation. The window-search test must stop setting Width and Height for the sound-power window.